Controller plumbing is spread out today. The runtime folder's file names (the pid file, the API secret file, the config and the core program) are written out as string literals in several UI and app files. Secret reading, the core-running check and the bearer-header request logic sit in the app layer's controller and core-files helpers. Each caller repeats these slightly differently. The goal is one shared runtime layer that owns these names and request rules, so every caller agrees on paths, secret handling and how requests reach the controller.

This shell helper builds `coreHome() + "/.mihomo.pid"` and `coreHome() + "/.api-secret"` by hand. It gets the controller address from `appcore::kControllerAddress` and checks whether the core is running by passing a pid file path to `appcore::core_is_running`. It reads the secret through `appcore::read_secret_file` and fetches controller URLs through `appcore::controller_get`. The same patterns recur in the app's controller code and in the routing module, which also hand-builds the `Authorization: Bearer` header. The duplication is the cause: the file names and the bearer rule live in many places, and the appcore helpers mix application concerns with runtime facts.

I'm moving those facts into a `runtime` namespace. The file names become constants used through `join_path`. `core_is_running` and `read_secret` take the folder itself rather than a file path. The secret reader takes a strictness mode, and I use `SecretText::strict` everywhere here. I could keep a thin appcore wrapper, but then two sources of truth would remain. Instead, `controllerGet` here assembles the request directly: it sets the URL, uses `bearer_header(secret, Bearer::when_present)` so no header goes out without a secret, and passes `direct_controller_options` so proxy variables are ignored. The behaviour should match the old `controller_get`. `parseInt32` now calls the base `parse_int32`, and `base/number.h` and `base/file_io.h` come into the includes.

The moved controller tests should pin down a few things. The address and URL shape must stay the same. The helper's `MIHOMO_API` override must apply even when set empty. An always-bearer request with an empty secret must still send `Bearer `. An application request with no secret must send no header, and the JSON body must carry its content type. The other callers also need switching and rechecking, including any that may still include the old appcore headers.